The page that offers a carve for each listing works out its own carve range. It counts entries itself and always passes false for carve-to-walk-end. That range can differ from what the tool's --carve actually writes, for example when carving to the walk's end is asked for, or after joined walks. The page should report exactly the range, or refusal, that --carve writes, coming from the same place.

Right now the listing only plans a carve inside Carve, and only when options_.Carve is set. PlanCarve is called there with head.Offset, the walk, end.PlausibleEnd, the entry count and options_.CarveToWalkEnd, and the result is thrown away once the file is written. The page's sink cannot see that plan. So it recomputes one: it keeps its own entries_ tally, uses its own Carvable(route) and offset test, and hard-codes false for CarveToWalkEnd. That is two sources of truth. I want the core to plan whenever a listing is eligible, meaning the head is located or an offset was given, and head.Offset is non-negative, whether or not --carve is on. The plan goes into ListingEnd as an optional Plan, and Carve then takes the plan instead of replanning. The sink just reads end.Plan, and its route and entry-count state go away.

This keeps the existing check in Carve. If an earlier shared carve already holds this offset, Carve still records CarvedIn and writes nothing, while Plan stays set. The joinedAt handling comes after the plan is stored, so a joined walk's listing keeps its plan. I should check that the ListingEnd comment describes this correctly. Tests should pin down three things. The page's plan should equal what --carve writes, including with CarveToWalkEnd. A non-eligible listing should give a null plan. A refusal should still come through.